The palette result view sizes its spacing, corner radii and type with its own literal numbers: 22, 10 and 12 for gaps, 26 and 15 points for the title and note, 14 and 12 points for the bar labels and counts. Neighbouring screens pick slightly different numbers for the same roles, so the app drifts visually, and a design tweak means hunting through every file. This view should draw its gaps, radii and text sizes from the app's shared theme scale, so it matches the other result and lens screens and follows future theme changes automatically.

Right now the anonymous namespace at the top of the view holds a set of constexpr literals: stackSpacing 22, headingSpacing and sectionSpacing 10, listSpacing, rowSpacing and pieceSpacing 12, noteLineSpacing 4, barRadius 4, barGap 2, swatchRadius 6, plus titlePoints 26 and notePoints 15. The row widget's static labelFont and numberFont build their fonts inline with Theme::font(14, DemiBold) and Theme::font(12, Normal, Mono). None of these refer to the theme, so this page only matches the others by coincidence. The related result surface, lens intro and wizard pages are moving to Theme::Space, Theme::Radius and Theme::Text at the same time, and resultfonts::title now takes a Theme::TextStyle rather than a point size. This view calls resultfonts::title, so it has to change regardless, or it will no longer compile.

I am keeping the named constants and pointing each one at a token, rather than inlining tokens at every call site. The names still say what each gap is for, and a later per-view adjustment stays in one place. Gaps map by role to xl, sPlus, m, xs and xxs, and radii to tiny and small. The title uses Theme::Text::title and the note uses Theme::Text::callout, matching what the result surface now uses for its own title and note. The row label also becomes callout with DemiBold, and the count column becomes plain Theme::Text::mono, the same style the lens intro uses for its mono line. titlePoints and notePoints go away entirely because the styles carry the size.

Measurements with no matching step stay as literals: noteMaxWidth, barHeight, segmentMinimum, swatchSide, labelColumn, meterHeight, numberColumn and piecePoints. Forcing these onto the spacing scale would blur what the scale is for. I accept that some values may shift a little. For example, xs also replaces a 3 elsewhere, and callout replaces 14, 14.5 and 15 across files, so the note and label sizes here may not stay exactly as they are. Converging on the scale is the point. The count column's weight and family now come from the mono style, so I still need to check that it keeps its monospaced look. The fixed numberColumn of 70 also has to fit the widest "3 · 25%" text at the new size.

A test should check that the widgets named resultTitle and resultNote carry fonts equal to the title and callout styles, and that the note keeps its extra line spacing and 640 maximum width. With mono at its new size, a count string should still fit inside the number column without eliding.